Each test class keeps its text checks in one big data-driven test, so unrelated checks share a single test name. When one fails, the report doesn't say which area broke, and one area can't be run on its own. Split these into named, focused tests without repeating boilerplate.

Today the shared header offers addTextColumns() and textRow() for a table of model texts and expected texts. Each test class then writes its own texts() slot that does QFETCH(QString, text) and QTEST(text, "expected"). Because that pair is copied into every class, it is cheap to keep one texts_data() per class and pile everything into it. Readback, plan and the number/format checks all mix several topics under "texts".

Splitting a table into several focused _data/test pairs would mean copying those two fetch-and-compare lines into every new slot. So I add a checkTexts() helper next to addTextColumns(), and each slot becomes a single call to it. QFETCH and QTEST are macros that read the current data row, and QTEST returns from the enclosing function on failure. That still works inside an inline helper called from the slot, because the test body does nothing after the call. I rewrite the header comment to describe the new pairing.

The callers then split texts_data into named tables and drop their copied texts() bodies. Existing rows keep their names and expectations. Every table must still call addTextColumns(). The QTest::addRow rows that the plan tests add for chip variants must still supply the same two QString columns.